The benchmark source that compares our MDB appends with SQLite no longer matches what the project's formatter produces. Several statements sit in a shape the formatter would rewrite: an argument wrap in the SQLite append loop, the fixture-folder loop, a long condition in the relationship-unenforcing helper, and a few printf calls in main. Running the formatter over the tree therefore shows noise in this file, which hides real edits and makes reviews harder. I want the file brought to the formatter's layout with no change at all to what the benchmark does or prints.

The file is a benchmark driver. It appends rows through our engine and through SQLite, times both, and prints rates and ratios. Its logic is fine. The problem is only layout. A handful of statements are wrapped differently from how the formatter wraps them, so any formatting pass over the project touches this file and mixes unrelated whitespace into real work.

The spots are specific. In AppendWithSqlite, the content bind breaks its arguments earlier than needed. The `rows[i].content.data()` and size cast fit on the first line, with only `SQLITE_STATIC` carried over. The description bind just below already breaks after `.data()` and should stay as it is. In FixtureDir, the range-for over the environment-named folder and the two relative fixture paths is aligned under the brace. The formatter instead breaks after the colon and puts the initializer list on its own indented lines. In UnenforceRelationships, the `if` that combines `engine.ReadPage` and `engine.RowBounds` runs past the column limit, probably 100 judging by the comment widths elsewhere. It needs to break after the `&&`. In main, two printf calls put a long string literal right after the open parenthesis. The formatter moves the whole argument list onto the next line instead.

I could hand-edit each of these. Letting the formatter decide is better, because the aim is that the next run leaves the file alone. A hand-chosen wrap that differs even slightly would come back as noise. So I run the project's formatter configuration on this file and keep exactly its output. I do not touch neighbouring statements that are already stable.

The edge cases are about text, not code. The split string literals in the printf calls must keep the same pieces and the same concatenation, so the printed lines stay byte for byte the same. That covers the "first append after open" line with its `%d` and `%.0f` and the skipped-fixtures message. The fixture folders and their order also stay the same: the environment variable first, then `../shared/fixtures/mdb`, then `../../shared/fixtures/mdb`. The offset pushed for the grbit stays `start + 2 + grbit`. Nothing in the other files needs to follow from this. Their header-comment edits describe engine behaviour and are separate.

There is nothing new to test. The check is that the benchmark still builds, that its output lines are unchanged, and that running the formatter again on this file changes nothing. If the project has a format check in CI, this file should now pass it.